On the Redis backend, every coordination call is refused outright. That covers pausing, resuming and listing paused queues, acquiring, extending, releasing and inspecting locks, and worker registration, heartbeats, status, deregistration, reaping and listing. Deployments on Redis therefore cannot pause queues, take distributed locks or track workers, though these work on other backends. I want the Redis storage to support the full coordination surface: queue pause state, locks with owner and expiry, and a worker registry with heartbeats and live/dead detection. Task logs and metrics may still be refused for now.

Right now the Redis storage plugs a `RefusingCoordinationOps` into its coordination slot. Each of its overrides, from `pause_queue` through `list_live_workers`, just calls `refuse_on_redis` with the operation's name. A test, `RedisRefusesCoordinationAndObservabilityUntilItHasThem`, pins that behaviour by expecting every coordination call to be refused alongside the task-log and metric calls. Since the Redis storage will now implement coordination for real, the refusing class has no users left. I drop its declaration and definitions. I narrow the test to the task-log and metrics refusals and rename it to `RedisRefusesTaskLogsAndMetricsUntilItHasThem`. The other refusing ops, such as `RefusingPeriodicOps` and `RefusingListingOps`, stay as they are.

Locks and workers are probably best kept as Redis hashes read back with HGETALL. Turning those field maps into `LockRow` and `WorkerRow` is pure logic, so I put it in helpers beside `filter_live_workers`, where it can be tested without a server, rather than inline in the connection code. The defaults need care. A missing numeric field reads as 0, and an unreadable one also reads as 0. Missing queues read as "default" and missing status as "active", but an empty stored text stays empty. `pid` is the exception: it stays none when missing or unreadable, so that a stored 0 is kept distinct from an absent one. The optional texts become none when missing or empty. Integer parsing uses from_chars, which accepts a leading '-' but not '+'. So I strip one '+' and reject "+-". Empty input, trailing garbage and out-of-range values give nullopt.

Tests should cover each of these parse edge cases, including "+5", "+-5", "", "5x" and overflow for both the 32- and 64-bit versions. They should also cover the default rules for both row builders, especially the pid case. The Redis-backed coordination behaviour itself still needs end-to-end tests against a live server, most likely mirroring the existing backend tests.